In the code editor, typing just a protocol's number in a PID cell, such as "0001" for "PID0001", is not recognised. The row is rejected as an unknown protocol, no parameter columns appear, and learning ignores the row's protocol. The short form should be accepted everywhere a PID cell is read, so users don't have to type the full name.

Today every place that reads a PID cell only trims blanks and looks the text up with FindProtocolIndexIn or FindProtocolIndex. That happens in EditorParamColumns, in ReadEditorRows, in the form's someKeyHasProtocol and in LearnedSignal. A bare number never matches a library entry, so ReadEditorRows reports TxtNoSuchProtocol. CompletePidText probably already expands the short form, and I still need to confirm it also trims, as the padded test input needs. Rather than patch each caller, I'll put the lookup behind one helper, EditorProtocolIndex, that completes the text and returns -1 for an empty cell. The form code then calls that helper too. someKeyHasProtocol shrinks to a single check, because its old second test only caught known protocols with no parameter columns, which the helper finds as well.

In ReadEditorRows I still need the completed pid so an empty cell can be told apart from an unknown protocol, and the message should still show the raw row.Pid. Completing text that is already complete should leave it unchanged. The unit test should read back a row with " 0001 " and check that it gets the same ProtocolIndex and Params as a key written with the full PID.